When I press Stop during a conversion and leave the "stop all conversions?" question open, the batch can finish on its own behind it. The question then stays open after there is nothing left to stop, and the batch's closing message shows next to a stale question. Once the batch ends, an open Stop question should close as if answered Cancel, before the closing message appears. The batch should not be left marked as stopped.

Today the batch-end guard disables StopConvertButton and ButtonStopSmall and clears Converting. It does nothing about a Stop confirmation that is still open, so a modal question can outlive its cause. I'll give Dialogs a virtual WithdrawQuestions(asker) that does nothing by default. The batch-end guard calls it right after disabling the stop buttons, which is before Converting is cleared and before BatchEnded runs, so the question closes ahead of the closing message. The Qt and Win32 dialogs track their open questions and press No/Cancel on those that belong to that asker. A question from another window stays open. I withdraw by asker, not globally, for that reason. Batch::Run also needs to set Converting as soon as Stop is enabled, so a Stop pressed before the first row starts still counts.

In the desktop test, ScriptedDialogs gets a while_asking hook that holds the question open until the batch ends by itself. The test pins down several things. Two boxes appear, and the first is the Stop question. That question was withdrawn, and the withdrawal happened before the closing message showed. StopRequested stays false. The row still ends "Done".